The test helpers do not follow one naming style. Most free functions in the project use lowerCamelCase, but several test helpers start with a capital: the hex-literal builder used throughout the text-conversion tests, the ODBC connection-string helpers, the SQL Server Browser reply and lookup helpers, the table-creating and row-reading fixture helpers, and the pattern-bytes generator. Readers cannot tell at a glance whether a capitalised name is a type or a function. All test helpers should follow the project's function naming, and every test should keep checking exactly what it checks today.

In the text-conversion tests, most expected or input byte sequences are built with a helper called `Hex`. It takes a string of hex digits and returns a `QByteArray`. The tests use it for GBK input to `ansiToWide`, the expected output of `wideToAnsi`, input to `bytesToHex`, expected results of `hexToBytes`, and the UTF-8 bytes with the trailing NUL that `wideToUtf8` produces. The helper itself is probably in a shared test header, since nothing in this file defines it. Its capital letter makes it read like a type or constructor, which clashes with the lowerCamelCase the project's own functions such as `ansiToWide` and `bytesToHex` use.

The same mismatch appears in the other test files. The connection-string tests have `ForSqlServer`, `ForGeneric` and `RefusalOf`. The browser tests have `BrowserReply` and `LookUpKorvel`. The server fixture offers `CreateTable` and `Rows`, and the binary test has `PatternBytes`. I am renaming them all together so the suite ends up with one convention and not half of one. In this file that means renaming `Hex` to `hex` at every call site. The helper's declaration has to change with it, and so does any other test file that calls it. I still need to search the project for remaining `Hex(` uses, or the build breaks.

I am keeping this a plain rename. I could swap the helper for `QByteArray::fromHex` written out at each call site, but that spreads noise across dozens of assertions and may not match what the helper does with the spaces in inputs like "b2e2cad4d7e9 00 b2e2". The helper probably skips them, and I don't want to change that behaviour while renaming. For `Rows` the fixture gets the more descriptive `queryRows`, because a bare `rows` would collide with the local variables named `rows` that hold its result. `hex` has no such clash in these tests.

One thing to check is that the lowercase name does not clash with `std::hex`. The call sites pass a string literal, so argument-dependent lookup does not pull in `std`. As long as no test file has `using namespace std`, `hex("...")` should resolve to our helper without ambiguity. The file does have `using namespace korvel;`, so I also need to confirm that korvel itself exports nothing called `hex`. If the helper lives in korvel or in a test namespace, it should be found normally.

The behaviour under test must stay exactly as it is. GBK decoding stops at the first NUL. Malformed GBK must not swallow the ASCII text that follows. `wideToAnsi` refuses characters that have no GBK form and leaves its output untouched. `bytesToHex` produces uppercase pairs. `hexToBytes` follows strtol rules for odd digits, signs, whitespace, non-digits and non-ASCII characters. The UTF-8 table tag stays eight bytes long including its terminator. Each byte literal stays character for character the same.

No new test is needed because the assertions don't change. The check is that the whole suite compiles and every test passes as it did before, including the server-backed fixture tests that use the renamed `createTable` and `queryRows`, and the browser tests that may skip when UDP port 1434 is taken. Any failure after the rename points to a call site I missed or a name-lookup surprise, not to a change in the code under test.